Input-check messages print wrong numbers. A rejected flap deflection, roughness, Reynolds number or section area shows a clipped value instead of the real one. A section whose surfaces cross is reported as "upper surface lies below the lower surface" rather than as crossing. Messages should give true values and the real cause.

The local `number` helper calls `formatFixed(x, 1, 6)`. The tail of `formatFixed` falls back to a clamped limit when a value overflows its width, so asking for width 1 with six decimals probably never fits. The message then carries a clamped figure instead of the area. The card readers and `buildSolver` use the same width-1 pattern. I want a formatter meant for messages: format into a wide field and trim the blanks, keeping the decimals and dropping the padding. `number` and the other call sites then switch to it. Widening each call site is the alternative, but it leaves the same trap for the next caller.

In `validateSection`, the sign test on `area` runs before `polygonSelfIntersects`. A crossing contour's signed area is probably often negative, which gives the misleading cause. I move the crossing check ahead of the sign check and leave the near-zero thickness check first. Tests should check that a crossing section gets the crossing message. They should check that a cleanly inverted section still gets the negative-area message, with its real area printed to six decimals.